Estimates and working files written by the first version no longer match what the program now expects. Line item quantities are stored as whole numbers, so 8.5 squares cannot be kept the way it is priced. Administrative amounts are stored as text in the user's locale, such as "Fixed-$1,234.00", which reads differently elsewhere. Working files also lack the section identity on lines and grid rows, and have nowhere to hold deletions until save. Opening an older file should bring it up to date quietly: quantities rescaled, amounts made locale-free, sections linked, and nothing lost.

Today the migration catalogue has only `firstVersion` for every kind. That step changes nothing and just records the version. The rest of the program is moving on. Quantities are becoming ten-thousandths, like money. Lines are saved under their section looked up through `SectID`. The save clears pending deletions inside its transaction. An estimate or working database from version one has none of this. Its Qty values would be read as ten-thousand times too small, and its admin texts would still carry locale currency. So both the estimate list and the working list need a second step.

For estimates, the step multiplies `LineItems.Qty` by 10000. Old quantities were whole numbers, so 8 becomes 80000 and nothing is lost. It then rewrites the four admin columns of Main: Overhead, Profit, Contingency and Management. Each text is split at the first dash. If the kind is "Fixed", trimmed and case-insensitive, the value goes through `Money::parseStored` and is written back with `toSql`. Any other kind goes through `Numbers::plainStoredText`. If neither reads the value, or the text has no dash, I leave it untouched. Guessing would corrupt it, and a value left alone is recoverable. I skip NULL columns, and I only run an update when the text actually changes. That keeps the step from churning rows needlessly.

For working databases there is a catch. The units database has the same kind but none of these tables. So every piece is guarded by a `hasTable` check against sqlite_master. I also check `hasColumn` through `pragma table_info` before any ALTER, so the step does not fail on a file that already has the column. tpLineItems gets its Qty scaled and a `SectID` defaulting to 0. That value is filled from TempSect by matching the section description and order. I take `min(autoID)` so that duplicate sections resolve to one. EstiGrid also gets its Qty scaled and a nullable SectID. Its rows copy SectID from their tpLineItems row through tpLineItemID, but only where tpLineItemID > 0. Header and total rows have NULL Qty, and they keep NULL SectID. Last, I create PendingDeletes, but only where TempSect exists and the table is not already there. Its definition has to match the schema's description exactly, STRICT included.

I thought about rebuilding the working database from scratch. But it holds the estimate the user is working on, so upgrading it in place is the right call. I also considered matching sections by order alone. That breaks when two sections share a position, which is exactly the case `SectID` exists to handle.

This depends on other changes landing together. The schema needs the new column types and the pendingdeletes table. The save code has to read Qty as `Quantity` and join TempSect by SectID. Any code that shows or edits quantities probably needs a look as well. The existing test now passes a plain admin value like "Fixed-250" instead of currency text. An existing test that expects "8,9" for Qty needs to expect "80000,90000".

The tests should open a version-zero working file and check several things. tpLineItems rows should have scaled Qty and SectID. The EstiGrid Qty@SectID pattern should keep '-' for rows without a line. PendingDeletes should be empty, and the units database should only take the version. A data-driven test should cover stored amounts becoming plain, including texts that are left as they are.